Clicking Cancel during a picture scan stops it at once, and closing the window does the same. One misplaced click can throw away the rest of a long scan. Both actions should first ask whether to stop, and pictures found so far should be kept. A close the program starts itself, such as an update's restart, should not ask.

Today btnCancelClick resets the recover button and aborts straight away, and closing the window never asks anything while a scan runs. I plan a single shared question, "Stop the search? Pictures found so far are kept.", with OK/Cancel buttons. The cancel handler asks it first. A close query asks it only when the scan is still running and the program did not start the close itself. The cancel handler also has to check again after the answer that the scan is still going, because it may have ended while the box was open. A close with no scan, or one from TerminateApp, must pass without a box.

The window test here used a fixed box answer, so I am adding a MessageBoxAnswer field, with false by default. The cancel test sets it to true and checks that exactly one box appears with that text. The recovery test that expected no boxes after a cancel now expects exactly that one question. A new test answers "no" to both the cancel and the close, then checks that the scan goes on and that no abort was requested.